Colours are hardcoded as hex literals across the code: the appointment blocks' dentist palette and their ink, the odontogram charting colours, link labels, dialog headings and separators. The same blue or grey appears under different names in different places. I want one shared source for the application's colours, so they stay consistent and can be changed in one place.

Today this header declares its own Colour struct with fill and edge, a kPaletteSize of 7, and an out-of-line paletteColour(int). Its implementation holds the seven Okabe and Ito fills and edges and returns a grey for an index outside the range, including -1 for no dentist. kOverdueInk is a raw 0xFFA3001B, and lookOf uses bare literals for the fulfilled and normal ink. Other files do the same: the chart's planned, present and fade colours, the link label's blue and orange, and dialog headings.

I will move the palette into the theme's colour tokens. Colour becomes an alias of the theme's dentist colour, so callers that read .fill and .edge keep compiling. kPaletteSize comes from the theme's count, and paletteColour forwards inline. That keeps the appointment code's API and moves only the data. colourIndex still hashes modulo kPaletteSize, so the count has to stay at seven, or dentists get different colours. A test should check that index -1 and out-of-range indices still give the grey, and that each look's ink matches the old values.